The demo exchange's klines endpoint only answers "the last N bars up to now". It ignores startTime and endTime, and it has no 6h, 8h, 12h or 1w intervals. Clients that page through history break. One example is the cycle card's weekly fallback, which walks forward from 2017 using the last close time + 1. Such a client gets the same recent page back every time. I want the endpoint to honour startTime and endTime the way the real exchange does, and to serve weekly bars that open on Mondays. Paging should reach the week in progress and then return an empty page. The weeks should agree with the weekly series that the cycle function builds.

Right now klines takes the World, an interval and a limit, and always anchors on now. Daily bars come from daily_candles starting limit−1 days back from today. Shorter bars step from now/interval·interval back limit−1 steps. The handler reads only symbol, interval and limit, so startTime and endTime are silently ignored. The interval map stops at 4h plus 1d. A weekly request therefore fails to resolve, and a paging client never gets past its first window.

I'll first work out the window as two open times, first and last, before building any bars. The last open is the bar open of now, clamped to the bar open of endTime if that is given. The first open is limit−1 intervals before that. When startTime is given, the first open is the first open at or after it. If the floored open lies before startTime, I step forward one interval. Then last is capped at first + (limit−1)·interval. I also clamp first to the exchange's first day, exchange_history_start, which lives in the bitcoin history header I need to include. That day is a Monday at midnight, so it sits on every grid. An empty window (first > last) returns an empty array. That gives the "past the present, an empty page" behaviour the paging client relies on.

Weeks don't sit on a plain modulo grid from the epoch, because the epoch was a Thursday. So bar_open delegates to week_open for ms_per_week and otherwise floors. The floor has to be correct for negative times, since division truncates toward zero. It's cheap to get right, so floor_to handles it. For days and weeks I'd rather not invent a second aggregation. I filter the daily candles into the window and pass them through daily_bars or weekly_bars. Those are probably the same helpers the cycle function uses, so the weeks agree with that series. When the window's first day is within 1000 days of today, its candles come fresh from daily_candles. Otherwise they all come from history(env, ins, now), the kept history. That needs the Environment, not just the World, so klines' signature changes to take env.

In the handler, startTime and endTime must be whole non-negative integers. I parse them with from_chars and require the whole string to be consumed. A bad value answers 400/-1100 with the exchange's legal-range wording, including the parameter name. Start greater than end answers -1023 "Start time is greater than end time." Limit validation stays where it is. I'm also adding 6h, 8h and 12h, since the real exchange has them and they are plain floors.

Edge cases I need to keep in mind. A startTime exactly on an open must not skip that bar, which is why I step forward only when the floored open is strictly less. endTime in the middle of a bar includes that bar. A startTime before the first day snaps to the first day. The minute-sample path now loops from first to last, so a historical window far back still steps correctly. Its end is still clamped to now for the bar in progress.

A test should page weekly klines from August 2017 with limit 100, advancing each page to the last close time + 1. Every page's first open should be at or after the requested start. Weeks should open on Mondays and close 1 ms before the next. The run should end with the current week followed by an empty page, and the weeks should match the cycle function's series. Tests for the error responses and for endTime clamping would be worth adding too.